The form editor's keyboard commands have no tests. Nothing checks that F6 to F9 line a clicked box up with the current one, that F11 undoes an alignment, that "Z" turns a box with no kind into a selection frame and back, or that F5 deletes the current box and its on_set subtree after confirmation. On the sample form, the key-file letters, arrow-key scrolling, Home, and Insert/Backspace/PageDown are also untested. These paths are easy to break quietly. I want tests that pin their current behaviour, including the saved file contents and the message-box texts.

The probe file already drives the form window with synthetic input through helpers such as click, key, key_ext, drag, answer_box, expect_rows and save_as. Earlier tests cover double clicks on sub-forms. The editor's keyboard commands are uncovered: alignment, frame toggling, subtree delete, and the sample-form keys that fill the main screen's fields. I am adding two test cases rather than changing the editor, so each expectation has to match what the editor does today.

For the alignment test, I build a small form with open_written and form_text. It has three named BOX rows, one row with no kind, a COMMENT, and one on_set link from c to the COMMENT. The "Z" checks have to run before the first save, because saving gives a box with no kind the kind "?". The final saved text expects "?" on that box, which confirms the ordering. "Z" on a BOX must leave it unchanged, and a second "Z" on the frame must restore it. An F6 followed by F11 must leave b where it was.

The four alignment cases go in a table. Each case records whether the current box was picked by a right click, the key, the clicks on target boxes, and the expected rows. F6 and F7 act once. F8 and F9 repeat until a right click on empty space, so every case ends with a right-button drag at 700,400 to close the mode. The F7 case checks that the on_set child moves with its parent. The right-click cases check that the ends are aligned instead of the starts. Box a stays fixed throughout, so I append it to each row list. F5 must first be cancelled with the box text checked, then confirmed. After that the save must contain only a, b and the "?" box.

The sample-form test covers Insert with no current box, which must raise "カレント矩形が見つかりません". It then writes PROJ_Key.dat and names.dat and presses A, B and C. Each key must set or clear the category field, the target field and the list as the key file says. The C case pins that filling the list empties the target text.

For scrolling, I compute half a page from the client rect, rounded down to the grid of 130 by 26. Shift is sent as a posted key-down followed by key(VK_SHIFT). Each case clicks read_data at its shifted place, presses Insert to check the target, saves, and requires the saved text to equal the unscrolled save. Home then resets the view for the next case.

PageDown with an empty target field should produce no refusal box. I need a way to assert that no box is open, since answer_box probably expects one to exist. So I add box_now. It walks the top-level windows with EnumWindows and returns the first visible window of the dialog class "#32770" whose owner is the given window, or null if there is none. I check it after settle(screen), so that a box posted late is still seen.